With --quiet, a --repeat run should still print its per-target summary lines on standard output, as promised. A plain successful --quiet run, such as booting a target's version, must stay completely silent on both standard output and standard error, so scripts can rely on it.

Right now main computes summaryFd only after --quiet has already pointed standard output at /dev/null. With --quiet and a terminal, the dup therefore copies the null device, and without a terminal it is -1. Either way the --repeat summary never reaches the real output, which contradicts the comment saying the summary is shown even with --quiet. I want to take the copy of standard output before any redirection (standard error under --json, as now), so summaries always reach the caller's output. Changing the terminal condition after the redirect cannot work, because by then the original descriptor is gone. Separately, Run will record a target that announced but refused the login as served, so --repeat does not keep retrying a wrong password on it.

Because summaryFd now always holds a live duplicate of the real standard output in non-JSON mode, nothing except --repeat may write to it. A test should pin that down. It starts the simulator and runs "--quiet --password kiwi version boot". It then expects exit 0 and asserts that standard output and standard error are both empty. Standard error should stay empty because only complaints go there, and a good run has none.